The export benchmark still loads its model through the old "load model from bytes" helper, which is being retired in favour of the shared document loading path. The benchmark should load the archive the same way the rest of the code and tests now do. That way it measures the real path, and the old loader can go away.

Today the benchmark makes an empty Model and calls loadModelFromBytes with the byte buffer, its size and true. It keeps the returned archive for the export and import steps. Other callers, such as the two-model test and the import tests, are moving to documentFromBytes, which takes a Source and the bytes and gives back a Document. That Document holds a model pointer and an archive. To let model_loading.h be dropped, this benchmark has to move the same way. I'll build a const Document from a default Source() and the bytes. Then I bind a Model reference to *document.model and copy document.archive into the outer Archive.

The export input below uses model.rootNode(), texturePage() and loadedPose. It is read inside the same block, so the Document not outliving that block doesn't matter. What does matter is that the Document stays alive while the reference is in use, and it does, since it lives for the whole block. The include swaps model/model_loading.h for document/document.h. Whether the benchmark still needs console.h is something I still need to check. A quick run of the benchmark should confirm that export and re-import still succeed on the same bytes.